When the compactor is installed for everyone in one of the system's program folders and run from there, it still tries to work in that folder. It takes its lock and writes its forms and compiled files beside itself, where it has no business writing. It should refuse such a folder with a clear failure, status 1, shown on standard error and in a message box, before writing anything at all. The message should tell the user to copy the program into a folder of their own and run the copy there.

Form_Load shows the wait window and then goes straight into the given workspace. It sets up the directory lock and goes on to the sources and files. Nothing looks at where that directory is. So a copy in a shared system location starts writing there, lock first. I want a check before the lock is taken. It asks whether given.directory lies in one of the system's program folders. If so, it throws a SystemFailure naming the directory and the matching folder. Placing it before the workspace copy and the lock means nothing touches the file system. Refusing is better than falling back to some other directory, because the program writes its files beside itself by design. The existing SystemFailure path already turns such a failure into status 1, a line on stderr and a message box, so it needs no new reporting.

The folder check should report which system folder matched so the message can name it. I also note the refusal under RunProgram's comment in the header. The test loops over every entry of SystemProgramFolders, after asserting that the list is not empty. For each it runs a subfolder through a FakeFileSystem and a RecordingWindow. It pins the exact text on stderr and in the window, status 1 and a closed window. It also checks that both the file log and the directory log stay empty, which proves not even the lock was written.